Several test files build in-memory dialog templates for form pages by hand, and each one carries its own copy of the same byte-packing code: header, title, alignment padding, item records. The copies have already drifted in small ways. One hardcodes a single edit control, another hardcodes an edit plus a check box, and each keeps its own item count and size. Tests should describe a form page only by its title, size and list of controls. The encoding should live in one shared place so any fix applies to every test.

Right now PageTemplate writes every byte itself. It writes a child-style header (0x50400000) with no font, a hardcoded item count of 2 and the given size. Then, for each of its two items, it pads to four bytes and writes the style, an id starting at 4000, the class ordinal after 0xFFFF, the title and an empty creation-data word. The FormPage test does the same thing with one edit, a fixed 140 by 100 size and its own count of 1. The two routines differ only in the item list, the size and the count, which both write as a literal.

I will move the builder into the shared ctltest header next to CtlTest as FormTemplate, with a small item struct holding style, class ordinal and title. The item count comes from items.size() instead of a literal, so it cannot disagree with the records. Layout stays as it was: x 4, y 4 + 16·i, 80 by 12, id 4000 + i. So the two-item page keeps its coordinates and ids, and the single-item page still gets 4,4 and id 4000. I considered letting callers pass positions and ids as well. No current test needs that, though, and the fixed stacking is exactly what both copies already do, so I keep the signature small.

Both PageTemplate and FormPage become one-line calls. Other tests that build templates by hand probably need the same treatment, which still needs a look. The existing property-sheet tests should pass unchanged, since the bytes they receive should match the old output exactly. A quick check worth keeping is that a one-item and a two-item template still create pages whose edit and check box answer to ids 4000 and 4001.